The startup splash stays up after the main form appears, because nothing outside the splash can close it. The main form's show handler needs a way to close the splash if it is still open, without holding a pointer to it and without crashing once it is gone.

Right now TBienvenida is a free-standing top-level window. Whoever creates it keeps it, and nothing else has a handle to it. The main form's show handler is where the splash should go away, but it probably has no access to the instance. I don't want to thread a pointer through startup code, so the splash can track itself. I'll keep a file-local pointer, set it at the end of the constructor, and expose a free CloseSplash() in the header that calls close() on it only when it is non-null.

The edge case is a dangling pointer. If the splash was already destroyed, CloseSplash must do nothing. I'll add a destructor, declared override in the header, that clears the pointer only when it still points at this. That way a later splash instance is not cleared by an older one. A test should check that CloseSplash closes a live splash, and that calling it after the splash is deleted, or before any exists, is harmless.